A reader copying an event slot can race with the ring rewriting that same slot, and nothing currently checks this. We need assurance that every copy the event store hands out is one complete record, either the old one or the new one, never a mix of the two, or else the copy is refused. Under ThreadSanitizer the copy and the rewrite must also show no data race. This matters because the event list reads slots while new events keep arriving and overtaking the reader.

Today Append_Event bumps the slot's generation to an odd value, clears Status and memcpys the record body into the shared image. It then publishes an even generation and sets Status_Used. Copy_Slot reads the generation and the status, refuses odd or unused slots, and memcpys the body out. The generation check catches tearing in principle. But a plain memcpy on memory another thread writes at the same moment is a data race in the language model, and ThreadSanitizer will report it even when the torn copy is later thrown away. So I am switching both sides to relaxed, atomic-style copies through Copy_To_Shared and Copy_From_Shared from Relaxed_Copy.h. I am not adding a lock to Append_Event, because that would put the file lock on the path that stores every incoming event.

What I need to test is an actual overtake. One reader thread loops on Copy_Event(0). The main thread appends rounds of Event_Slot_Count events. Each record's Account_Number is built as "ACC" plus the number stored in Time_Received. A copy where the two disagree is mixed. The main thread yields after writing slot 0 so the reader gets a chance to copy it between rewrites. The loop is capped at 100 rounds and by Deadline, so a slow sanitizer build still finishes.

The test counts whole and mixed copies. Refused copies are simply skipped. It expects at least one whole copy, so the test cannot pass by refusing everything, and it expects zero mixed copies. The ThreadSanitizer run through scripts/tsan.sh is what checks that the race itself is gone. The gtest run alone only shows that no mixed copy comes back.